The ini integer parser and the strict 32-bit parser for catalogue and grid numbers each carry their own copy of the same decimal/hex digit-classification logic. Likewise the figure captions are duplicated in the CLI table writer and the main window. I want one shared definition of each so they cannot drift apart.

Today parseIniInteger walks its characters and decides inline whether each one is a decimal digit or, when base is 16, a lowercase or uppercase hex digit. Anything else makes it return nullopt. parseInt32 in the numbers module has an identical block. I'll give common/Numbers a small digitValue(c, base) that returns the digit or -1, declared beside parseInt32. Both loops then call it and bail on a negative result. I'm not merging the two parsers outright. parseInt32 enforces a 32-bit limit with a sign-dependent bound, and the ini parser accumulates a long long with rules of its own, so only the per-character step is truly shared. IniFile needs the new include.

Behaviour must not move. Letters a–f in either case count only in base 16, and any other byte, including a high Shift-JIS byte, is rejected. Tests should pin these cases for both parsers: "1f" failing in decimal, "$Ff" parsing as 255, and a stray 'g' failing.